Reading large sheets full of text is slower than it needs to be. Every text cell copies its string into the cell, even when it is an untouched shared-string entry or an inline formula string with nothing to decode. Text cells should reach the export without that per-cell copy wherever the text can be used as it stands in the file, and the exported output must not change.

Right now `readValue` builds `cell.text` as a fresh `std::string` for every Text cell. For an "s" cell it copies `strings_[*index]`. For a "str" cell it copies `value` and runs `decodeEscapes` on it. Numbers already avoid this: they hand their text back through `source`, which lives as long as the row, and the export writes from there. I want Text cells to work the same way. A shared string sets `source` to the table entry, which outlives the row anyway. An inline string sets `source` to `value` only when it contains no "_x" escape and `value` does not point into the local `joined` buffer, since that buffer dies when `readValue` returns. Any other case still decodes into `cell.text`.

The rule becomes: a Text cell with empty `cell.text` takes its text from `source`. `appendCellText` has to follow that rule, with Error cells still writing `cell.text`. The ODS reader's `readCell` should get the same treatment. Everything else that reads `cell.text` for Text cells, starting with `CellSink::add()`, still needs a look. Tests should pin down that shared strings, plain and escaped "str" cells, and multi-piece values all export the same text as before.